The product controller's reads and writes take a pointer to the live depot provider just to learn the current warehouse and whether the user is bound to one. Because of this, product queries can't run away from the object that owns the depot state. That blocks work like counting the products due for a daily price update on a worker thread instead of stalling the UI. I want the controller to depend only on a plain snapshot of the depot scope that can be copied and passed to any thread. Warehouse filtering should behave as it does today.

Every depot-aware entry point in `ProductController` takes `const DepotProvider*`. The controller only ever asks two things of it. `workingDepotId` calls `currentDepot()` and throws "No depot available" when the pointer is null or the optional is empty. `allowAllDepots` returns true only when `allDepots` is requested and `scopedDepotId()` is unset. The controller never needs the provider itself, only two optional ids read through a pointer at call time. That ties every query to the provider's lifetime and to the thread it lives on.

I replace the pointer with a small value type, `DepotScope`, that carries `currentDepotId` and `scopedDepotId` as optionals. Passing it by const reference gives each call a snapshot. A background task can capture it by value, which is what a `QtConcurrent::run` count of daily price update products needs. I considered keeping the pointer and copying the values inside the worker, but then the controller API would still invite passing a live object across threads. Making the header take the value type closes that off. Because `getProductById` now defaults the argument to `{}`, the header needs the complete type, so the forward declaration of `DepotProvider` becomes an include of the scope header. The source no longer needs `depot_provider.h`.

One edge case needs care. In `getProductById`, a non-null context used to go through `workingDepotId`, which throws when no depot is current. With a scope I read `currentDepotId` directly and bind a null depot id when it is absent. An empty scope and a scope with no current depot then both read stock as 0, and the call no longer throws. That matches the documented behaviour, "without context the product's stock reads 0". `workingDepotId` still throws for the write paths and anything else that needs a warehouse.

On the calling side, `ProductProvider` converts its `DepotProvider*` with a `scopeOf` helper at each call into the controller. The new background count runs its own `ProductController` on a copied scope, returns 0 and logs on failure. The remaining writes in the provider (`updateProduct`, `deleteProduct`, `setDepotStock`) and other callers of the controller probably need the same wrapping, and I still need to look at each one. The controller tests switch to `scopeOf(depots.get())`.

The tests should pin down several behaviours. With a main depot, the default read returns only that warehouse's catalogue. With `allDepots` it returns every product, stock included. Once `applyUserScope` binds the user to another warehouse, the all-depots request collapses to that warehouse alone. `getProductsByCategory` follows the current depot. `getProductById` reports 0 stock when the current warehouse has no row. The scope is taken at call time, so the tests should rebuild it after each `applyUserScope` or `setCurrentDepot` rather than reuse an older one.